Two benchmark programs each carry their own identical loop to check that every pin's aspects and type parameters read back exactly as written. Each prints which pin differs and exits with failure. The check should live in one place so the benchmarks cannot drift apart.

Two benchmark mains each check the read-back the same way. After reading all pins, they loop over vexa::PinCount and compare session.image.pins against written.pins on aspects and configParams. On the first mismatch they print "pin %d read back differently" to stderr and return 1. The shared bench header already has helpers such as FillPins, which writes those same pins, so the comparison belongs next to it as an inline function. I'll have it take both images, print the same message on the first differing pin, and return a bool. A bool fits better than having the helper exit, because each main still returns 1 itself and keeps its own earlier checks, such as the module-settings comparison in one of them. The header needs cstdio for fprintf.

Behaviour should not change. The check still stops at the first differing pin, and it still ignores every pin field other than aspects and configParams. Other benchmarks may have the same loop, so that needs a look. A good check is that a benchmark still exits 1 with the same pin message when a single pin's configParams is altered before comparing, and passes when nothing is altered.